The public CFrame and CBitmap headers expose platform internals: getPlatformFrame(), getTimerHost() returning ITimerHost*, getPlatformBitmap(), and a public CBitmap constructor that takes an IPlatformBitmap*. Plugin authors can reach into backend objects they should never touch. The public API should hide these internals. Callers should still be able to ask whether a frame's timers will actually fire.

Right now CFrame publicly returns its IPlatformFrame and an ITimerHost*. The only thing an outside caller legitimately needs from that is whether timers run. The X11 embedding test, for example, only compares getTimerHost() to nullptr. So I'm replacing it with a bool firesTimers(). The internal users still need the real objects: CVSTGUITimer::schedule and unschedule, CFrame::unscheduleTimers, UIViewSwitchContainer checking runsInRealTime, the offscreen backends dynamic_casting the platform frame, and the draw contexts casting bitmaps. For them I'll add one library-internal PlatformAccess class under platform/ and make it a friend of CFrame and CBitmap.

I considered making each caller a friend. That would scatter friend declarations and still require CFrame's header to know about backend classes. A single accessor keeps the public headers clean. CVSTGUITimer is already a friend, but it will go through PlatformAccess too, so the lookup lives in one place. The CBitmap constructor taking IPlatformBitmap* moves to private, so backends will build bitmaps through PlatformAccess; those call sites still need checking. The timerHost accessor must keep returning nullptr while the frame is closed. The test should assert that firesTimers() is false when there is no run loop.